The info tool's fuzz target assumes any file it opens is either a D88 file or a raw 2D image. Now that ImageDisk files are read as disks too, the fuzzer would wrongly flag them as failures. It should accept them and check that the text and the JSON document name the format consistently.

Today, in the branch where the document gives no problem, the fuzz check requires file["format"] to be "d88" or "raw_2d". The JSON code now gives "imd" for an ImageDisk file, so every ImageDisk input from the new seeds would trip that check. Widening the allowed set to include "imd" fixes it, and the check's message has to name the new format too.

The raw 2D check does more than allow the format. It ties the text line to the document: the report carries "  2D  raw 2D  tracks 80  " exactly when the format is raw_2d. I want the same tie for ImageDisk, checking both ways. The info test's expected line for an ImageDisk disk has "  ImageDisk  tracks 50  ", so I look for "  ImageDisk  tracks " and leave out the count, since other images can have other track counts. "ImageDisk" stays untranslated, so the match holds in every language. One thing I still need to settle is whether a disk name could ever hold that substring.